Taking a snapshot of the bucket's objects under a session directory sometimes fails with "store: reading <key> failed" even though nothing is actually wrong. Without an unmount, a file unlinked while still open may have its object deleted between the listing and the read. The snapshot should tolerate that race and return a consistent view, so that tests stop failing spuriously.

Right now `store_view` clears `out`, lists the keys under `dir + "/"`, and fetches each one with `get_object`. The first read that fails aborts the whole view with an error. The listing and the reads are not atomic. A release of a file that was unlinked while open can delete its object in the gap between them, so a key that just came back from the listing may already be gone. That is a legitimate state change, not a corruption, and the right reaction is to take the view again.

I'll wrap the list-and-read pass in a bounded retry: at most 5 attempts, with a 50 ms sleep between them. Each attempt starts by clearing `out` and the error, so a partial map from an earlier pass never leaks into the result. If the listing itself fails, I still return at once, because that isn't the race I'm handling. If every attempt ends on a read failure, I return the last read error, so a real persistent failure is still reported. The sleep probably needs `<thread>` and `<chrono>`, which may not be included yet. A test should delete an object between the list and the get and check that the view comes back clean without the deleted key.